The control code does not follow the project's formatting rules. Attribute handling in CControlUI::SetAttribute packs whole if/else chains onto single lines, closes blocks with a brace and starts the next "else if" on a new line, and has statements that run well past the column limit, notably in ReportBadAttribute. This makes the parsing logic hard to read and makes review diffs noisy. I want this file, and its sibling sources, brought into the project's standard layout with no change at all in behaviour, attribute handling or reported messages.

Right now SetAttribute in CControlUI is one long chain of name comparisons. Most branches sit on a single line, either as a bare statement such as "if (name == L"name") SetName(v);" or as a braced body crammed inline like the ParseBool and ParseInt cases. The closing brace of a multi-line branch sits alone on its line, with the following "else if" starting on the next line. NeedParentUpdate and ReportProblem use the same one-line if/else form. ReportBadAttribute builds its message in one very long expression and has a long signature. None of this matches how the rest of the code base is laid out, and it fights any automatic formatter.

The cause is only style drift. No attribute is parsed incorrectly. So the goal is a purely mechanical reformat: every if/else body gets its own line, multi-statement bodies keep their braces and are split one statement per line (the bkcolor2 branch, for example), closing braces join the following "else if" on the same line, and over-long lines are wrapped at operators or commas with continuation indentation aligned to the first operand or the open parenthesis.

I could tidy things up further, for example by turning the name chain into a lookup table or merging the repeated ParseInt-and-non-negative checks. I am not doing that here. A table would change the order in which names are matched, and it would change how the "bkcolor"/"bkcolor1" alias and the style/class recursion behave. Mixing a refactor into a formatting pass would also hide any real change inside whitespace noise. Formatting-only keeps the behaviour easy to verify by eye.

The edge cases are the spots where reformatting could quietly change meaning. The cursor branch has an unbraced inner if/else chain that ends in "ok = false". Once it is split, the trailing else must still belong to the inner value checks and not to the outer name chain, and the outer branch stays braced so that holds. The "virtualwnd"/"menu"/"tag" branch is deliberately empty and must remain an empty block, so those names are still accepted silently rather than falling through to ReportBadAttribute. The bkimage branch declares a local TImageAttr, so it needs its braces kept. In ReportBadAttribute, the wrapped concatenation must keep the same operand order so the message text is unchanged.

The same pass applies elsewhere. The header's one-line setters such as SetFloat, SetMinWidth, SetPadding and SetBkColor get expanded. CLabelUI::SetAttribute gets the same brace-and-else treatment, including its empty "left" and "top" alignment blocks. The container source gets its long rect initialisers wrapped. Separately, the container work there also introduces a shift-by-offset virtual for scrolling, which is real behaviour and is not part of what I am touching in this file.

For tests, nothing new in behaviour needs pinning. The existing attribute tests should pass unchanged. The cases worth checking are these: an unknown name still reaches the bad-attribute sink with the same text, "virtualwnd" is still accepted without a report, an invalid cursor value still returns false, and "pos" still fills in fixed width and height only when those are zero. If the project runs a format check, this file should probably come out clean afterwards.